The codebase mixes conventions. Includes are relative to a directory ("support.h", "sculpt/sphere.h"), constants use a k-prefix style (kMax, kNaN, kInf), and files lack a header comment saying what they cover. The goal is one consistent style across sources and tests, so files read alike and resolve includes unambiguously.

Right now the test support file includes "support.h" and "sculpt/sphere.h". That only works if the build adds the right source and test directories to the include path, and from the include alone a reader cannot tell whether a header lives under src or tests. The local constant in first_inexact_box is named kMax. Other files use kNaN, kInf, kIcoA, kEmptyKey and so on. I'll make every include a full path from the repository root, such as "core/src/sculpt/sphere.h" and "core/tests/sculpt/support.h". I'll also rename constants to upper snake case: MAX here, QUIET_NAN and INF elsewhere, which avoids clashing with the NAN and INFINITY macros. Each file also gets a one- or two-line comment on what it covers.

The behaviour of first_inexact_box stays the same. The renamed constant still seeds lo and hi with the float maximum and its negative. The build's include directories probably need the repository root added, and I still need to check that. The existing tests compiling and passing unchanged is the check. No new test is needed.